Two of the parameterised till tests, LieferscheinTotal and LieferscheinKassen, fork child processes and then each carry an identical block that waits for every child and checks that it ended by itself with exit status 0. The duplicated loop makes the tests harder to read, and any change to how children are checked must be made twice. I want that check expressed once and shared by both tests, with the same strictness as today.

Today both OnlyOneTillTakesTheNotesPayment and OnlyOnePaymentMarksTheNote end the same way. For every pid in kinder they call waitpid and assert that it returns that pid. They assert WIFEXITED on the status and expect WEXITSTATUS to be 0. Only then do they close their pipes. The loops match word for word. Nothing about the test logic is wrong; the problem is the repetition.

I will move the loop into a free function, KinderAbwarten, taking the vector of pids by const reference. It goes just above the first process test, with a short comment. Each test body then calls it at the point where the loop stood. A fixture method or a macro would also work. The tests are TEST_P on different parameterised suites, though, so a plain function is the simplest choice and needs no shared fixture.

One difference has to be weighed. GoogleTest's ASSERT_* in a void helper returns only from the helper, not from the test. If waitpid or WIFEXITED fails, the remaining children are still not waited for, as before. But the test body now goes on to close its pipes and run its later checks, where before it returned at once. The failure is still recorded, so the test still fails. Running on is probably harmless, maybe even tidier, since the pipes get closed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early exit if that matters. No new test is needed: both process tests must still pass, and a child exiting non-zero must still fail them.